Escaping UTF-16 text into the output buffer is slower than it needs to be. Each unit that is not plain text goes through a long chain of comparisons and then a switch. The pending surrogate half and the running unit count live in members that have to be reread and rewritten around every byte stored. The same cost shows up in the loop that copies units without escaping. I want this hot path to be faster and the output to stay byte-for-byte identical. That covers the short escapes, \u00XX for control characters and DEL, the optional escaping of '&' and the apostrophe, surrogate pairs split across chunks or calls, and the unit count.

Today `_EscapeUnits` tests four plain units at a time with `_IsPlainWord` and otherwise handles one unit at a time. A unit is copied as-is only if it passes a compound condition: at least 32, below 0x80, not a quote, backslash or 127, and not '&' or '\'' when `inEscapeAmp` is set. Units at 0x80 and above go to `_Put`. The rest go through a switch to choose between a backslash-letter escape and \u00XX, and `fUnits` is bumped by 1 or 5 to count the extra characters. `_Put` and `_FlushHigh` are member functions that read and write `fHigh` directly. The plain copying loop near the top also calls `_Put` once per unit.

The slowness comes mostly from aliasing. Every store goes through a `char*`, and a char store may legally alias any object, including `fHigh` and `fUnits` inside `this`. So the compiler has to reload `fHigh` before each `_FlushHigh` check, and it has to keep `fUnits` in memory after each increment. I plan to copy both into locals at entry and write them back once at exit. For `fUnits`, I'll add up an `extra` count and fold it in at the end. `_Put` and `_FlushHigh` become static and take the pending half by reference, so the local can stay in a register. I'll keep thin member overloads that forward `fHigh`, so other callers don't change. `__restrict` would also work, but it isn't portable and is easy to get wrong, so locals are the cleaner choice.

For classification, I'll replace the condition chain and the switch with a 128-entry constexpr table, built by a lambda, which needs `<array>`. Each entry holds 0 for "write as-is", the escape letter, 'u' for \u00XX, or a marker for the two option-dependent characters. The marker resolves at run time to 'u' or 0 depending on `inEscapeAmp`. Folding the option into the table would mean two tables. The single marker keeps one table and the behaviour the old code had.

Ordering matters for the edge cases. The `c >= 0x80` check has to come before indexing the table, both to stay inside its bounds and so that surrogates keep going through `_Put` with the local `high`. Every ASCII unit has to flush a pending high half first, exactly as before, so that a lone high surrogate followed by ASCII is still written by itself. Control codes without a letter (0–7, 11, 14–31) and 127 must still produce \u00XX, and 8, 9, 10, 12 and 13 must still produce their letters. The write-back of `high` has to happen on the function's only exit. I also need to check that `_PutCodePoint` is callable from a static function. It probably is, or can be made so, since it only writes bytes.

In the chunked plain-copy loop I'll apply the same pattern: load `fHigh` into a local before the inner loop, pass it to `_Put`, and store it back before `_Wrote`. A pair split across a chunk boundary then still joins, because the value carries over through `fHigh` between chunks. Any other use of `fHigh` or `fUnits` elsewhere in the class still needs a look, to be sure nothing reads them mid-escape.

Tests should compare the output for all 128 ASCII units, with `inEscapeAmp` both on and off, against the expected escapes. They should also check the unit count the writer reports after short and \u escapes. Surrogate cases should cover a pair split across two calls, a pair split at the chunk boundary in the plain loop, a lone high half followed by ASCII, by an escaped character and by end of input, and a lone low half. Mixed runs should make the four-unit fast path and the per-unit path alternate around a pending high half.